After a preset loads, the editor cannot ask the preset manager what value the current preset stores for a parameter. It also cannot tell whether the state has drifted from that preset, or undo the "modified" mark that its own preset-load writes raise. Preset glides and the preset bar name need all three so they can stay correct while and after values settle.

The preset manager keeps entries and a current index. It exposes currentPresetName(), and it has a private `modified` flag. It offers no way to read a single stored value. The editor's presetValueFor and its glide code need that value. When a glide writes intermediate values with host notification, the manager probably sees parameter changes and marks itself modified, even though the state ends up equal to the preset. I plan to add a storedValue(parameterId) that returns std::optional<float>. It returns nothing when there is no valid current index, when the ID is absent, or when the matching child has no "value" property. The ID comparison is case-sensitive.

I will also add isModified() and clearModifiedMark(). clearModifiedMark() resets the flag without firing the change callback, so the caller does not set off a rename loop. Tests should cover an out-of-range index, a missing ID, a missing value property, and the clear leaving no callback.